The headless render command can only draw a map from area numbers with the default settings, plus whatever overlay files are listed one by one. Users who have saved their work from the main window want to produce that same map from a script. They want to pass the saved work file and get the picture the window shows after reading it. It should come out at the saved image size unless a size is given, and using it together with area numbers should be refused.

Right now `oboro render` requires `--areas` and builds the map from defaults. Painting, line files, labels and the rest are re-supplied through their own flags, so a work file saved from the window cannot be reproduced headlessly. The session can probably already read a work file through a load call. I plan to add a `workFile` field to RenderOptions that draws its map instead of the areas. When it is set, the render path loads the file into the session and draws at a side taken from the view. `--size` needs explicit tracking, because `size` has a default and I can't tell whether the user chose it. So I'm adding a `sizeGiven` flag set only by `--size`. Without it I use the saved `imageSide`. With it I divide the requested size by the view's reduction divisor.

Parsing has to accept the option and reject an empty name. It must refuse `--areas` together with `--work`, and still require one of the two. The work path should probably be made absolute like the other input files before the session runs. The usage text and the header comment each need the new form as well. Tests should cover the mutual exclusion, the missing-both error, the saved size used when `--size` is absent, and a failed load returning no picture.